The `--check` option is meant to list every line of a cy.dat file that would stop it from loading, with the line number, the reason and the start of the line. Today it reports only the first problem, because it stops wherever the load stops. A user fixing a broken file then has to re-run the check once per error. It should report all broken lines in one run and exit 0 only when the file loads.

Right now CheckFile calls LoadIdiomFile and prints LoadFailure for whatever single error comes back. ParseIdiomText stops at the first bad line, so the check can never show more than one problem. Reading, decoding and line checking are all tangled inside LoadIdiomFile and ParseIdiomText, so the check cannot reuse them piece by piece. I'll pull decoding out into DecodeIdiomText (the size limit, the GBK or UTF-8 sniff, the BOM offset, the BadEncoding message) and file reading into ReadFileBytes. ParseIdiomText then calls the decoder and keeps its current behaviour. I'd rather not give ParseIdiomText a "collect all errors" mode, because that would complicate the normal load path.

CheckIdiomText decodes the bytes once. If decoding fails, it returns that one problem with an empty start, since there are no lines to check. Otherwise it walks SplitLines, calls CheckLine on each line and keeps the first 40 characters of every bad one. CheckFile prints each problem with its line number, when that number is positive, then a summary count. For a clean file it still prints the idiom count. The test should cover a file with several bad lines, including an empty line, which must all be listed and give exit 1. It should also check that a good fixture exits 0, that a bad GBK byte is reported on its line, and that a missing file exits 1.